The title window cannot be skipped. Users have to sit through its timed ticks and the title tune before the main window opens. A mouse click or any key press on the title should open the main window at once and cut the tune short if it is playing. The main window must still open only once.

Today Form1 only reacts to Timer1. It plays the tune at tick 3, and at tick 9 it stops the timer and calls loadMain_. Nothing handles mouse or keyboard input. The tune is probably played in a way that holds the window until it ends, so even a click handler could not cut it off. I will play it without waiting. If it starts, I set the interval for the next tick to the recording's length plus 480 ms, then put it back to 480 at tick 4. That keeps the old pacing. I am adding mousePressEvent and keyPressEvent overrides, and both go through skip. Once tickCount is 3 or more, skip stops the sound backend before loading.

The load path moves into a private loadMain that sets mainLoaded_, stops the timer and calls the callback. It is guarded so that later ticks or clicks do nothing. Clicks on a child label must reach the form too, and the test exercises this by clicking Label2. Tests should cover a click and a key both before and during the tune. They should check that loading happens exactly once, that the timer is inactive afterwards, that stop is called only after tick 3, and that the tune's play call does not wait and sets the longer interval.